When hosting with "broadcast", the host sends its relay hello to every list server right after announcing a game. That includes servers that have never said they know the relay messages. The hello should go only to a server that has welcomed the relay. After the welcome, every frame in that server's replies, such as a game list further back in a block, should be acted on.

Today Host appends the relay hello behind every announcement and moves Relay from RELAY_NONE to RELAY_OFFERED without waiting to hear anything. A server that only reads first frames gets a message it never asked for. On our side, RelayReader reads every frame of a block once the hello is out, and if it breaks, NetRecv closes the socket. So a server that has not opted in can get us disconnected. I want the server to speak first. Its welcome sets the state to RELAY_WELCOMED. If we have already announced, the hello goes out at once. Otherwise it goes out with the next announcement, and that is the point where we become RELAY_AGREED. That is why I track a new Announced flag, which ForgetRelay clears along with the rest.

Before any welcome arrives, a broken RelayReader should only reset, not close the connection, because frames after the first are not ours to judge yet. Once welcomed, replies further back in a block have to count, so I pull the list and chat handling into a shared ReadReply. When the connection drops, the pending calls should also be cleared. The test should check three things. First, the server hears only introduction, list request and announcement. Second, after a welcome it gets the hello with flags 0. Third, a list that comes behind the welcome fills Gamelist.